When a database, or a folder on the way to it, cannot be opened because a symbolic link on its path points through a path longer than the system allows, the error does not name that link. Today only links that lead nowhere get named. The message should name the link in this case too, since it is the cause an administrator can fix.

RaiseMissing in the DAO workspace code takes the string from fsys::DanglingLinkOn. If that string is empty it falls back to RaiseJet. Otherwise it appends fsys::LeadsNowhere to the Jet error text. The file system layer is changing DanglingLinkOn to return a BrokenLink, which holds the link plus a tooLong flag. It is also replacing LeadsNowhere with LinkAtFault, which words the sentence as either "leads nowhere" or "leads through a path too long". So this function has to follow that interface. It should test broken.link for emptiness and pass the whole BrokenLink to LinkAtFault.

I keep the number and the source "DAO.Workspace" as they are. Only the appended sentence changes. Other callers of LeadsNowhere or DanglingLinkOn probably need the same update, and I still need to search for them. A test should build a link whose target path is too long and open a database through it. The resulting error should name that link and use the too-long wording. A plain missing path with no link should still get the standard Jet text.